When the updater downloads a newer library or client over FTP, it deletes the local copy first and writes the new file in its place. If the server refuses the file or folder, or the transfer breaks off, the old working copy is already gone, or a truncated file sits under the real name. A transfer that ends early but cleanly is not even noticed. The local file should be replaced only by a complete download, with nothing partial left behind. On any failure the old file must stay, so the client that starts afterwards is one that works.

Today the fetch logs in, deletes the local file, changes folder and retrieves straight into the final name. The tests pin that down. In one session, the CWD to pellquay happens when the watched file is "absent". The NoFile and NoFolder cases expect the local Omvertis.dll to be gone. The cut-off test expects a file larger than zero and smaller than the 400000 bytes served. Only WrongPassword and Undeletable keep the file, WrongPassword only because deletion comes after the log-in. So every refusal or broken transfer after log-in costs the user a working file, and a dropped connection leaves a broken DLL or executable under the real name.

The fix follows from that. The download goes into a temporary file beside the target. It replaces the target only after the transfer has finished and the byte count matches what the server announced. On any failure the temporary file is removed and the target is left alone. I prefer this to moving the existing delete later in the flow. Even a delete just before RETR would still lose the old file when the transfer fails halfway, and an error path would still have to restore it. Writing aside and swapping at the end keeps the old file intact until there is something better.

A clean early close needs care. A server can end the data connection normally after 1000 of 5000 bytes, so a socket error never fires and the current code would likely accept the short file. I need to keep the size the server states for the transfer and compare the received total against it. A mismatch counts as an FTP error, with the "FTP Error" caption, then the usual "자동 업데이트 연결을 실패했습니다!!" box. After that the flow goes on and launches the old client. Where the server gives no size, I probably can only trust a clean close. I still need to check how the reply is parsed.

Edge cases: the Undeletable fault now has to bite when the old file is replaced, not up front. It should still report "delete Error" and "파일삭제 에러" and keep the file. The temporary file must not survive that path either. A temporary file left over from an earlier crashed run should be overwritten, not appended to. Marrowick.exe is run after the update, so I need to check that the replaced file stays executable. The new test only covers the old client being kept and launched, not a freshly installed one. The session comment in the library download test changes too. The file is now "present" at the CWD, and the expected command reads "CWD pellquay present".

The tests should pin down several things. In each refusal case the old file is still there with its content "old", and no Omvertis.dll.download is left. Undeletable skips the content check. The cut-off case shows the socket's own text and not the generic "업데이트중 오류 발생!!". It leaves nothing at either the target name or the side name, and it still launches. I rename that test to say it leaves no part.

A new test adds the short client. It uses an FTP server started with the cut option at 1000 bytes and serves a 5000-byte Marrowick.exe. The host diff makes the EXE differ. The test checks that RETR Marrowick.exe was sent, and that the launcher script is unchanged and leaves no side file. It also waits for launched.txt, which shows that the old client was the one started.